When the gardener's current order fails, for example because no path leads to the target or a tool swap has no room, the orders queued behind it should all be called off. Any cell they reserved should be freed, the gardener should keep what he carries, and the player should get a warning. Tests for this need fixture helpers that set up a follow-on order and drive the world controller until the queue is clear.

The fixture has a helper that ticks the queue until its state goes null. That helper never runs the world controller. A failing order only sets flags on CGameLogic, cancelAllRequested and now cancelQueueRequested as well, so the cancel is carried out in CGameLogic::Update, which this helper skips. To check that later orders are dropped, I need a second order queued behind the one that fails. I also need a loop that advances time by one frame and calls CGameLogic::Instance()->Update(grid) until the queue is idle.

For the second order I pick watering a grown flower, because queuing the watering order reserves its cell and a test can then check that the cancel released the reservation. ClickThenWater plants the flower, clicks the target cell, then clicks the flower. It asserts that two records are queued and that the last one is kActionWaterPlant, so a wrong setup fails early. RunWorldUntilIdle stops after at most n ticks, defaulting to 3000. It reports success only when the state is null and records is empty, because an idle queue that still holds orders would mean the cancel never happened. The tests built on these helpers check the freed cell, the carried item, and the warning key.